When a client's request header is read and parsed but the client never gets an answer, the access and extended logs have no record of that request, because a record is skipped whenever no status was sent. Such requests should still be logged, with status 0. Records for idle keep-alive connections that simply end, and for headers that never arrive whole, should still be left out.

Right now LogEntry::Write and apache_Write return early when `status` is 0. That single check covers two different cases. One is a connection that never produced a request at all: a keep-alive that went idle and closed, or a header cut off before it was complete. Skipping those is correct. The other is a request whose header was read and parsed and which then died before any status went out. Those vanish from the log even though they were real requests. A status value cannot tell these two cases apart, so I'm adding a separate flag on the entry, `request_stage`. read_request sets it once the header text is in hand, before parsing. Reset clears it for each new request. Both writers will then skip only when the log is not configured, or when status is 0 and the flag is unset.

Making status nonzero for the unanswered case instead would be wrong, because the record would then claim a reply that was never sent. The comments on Write and on `status` need to spell out the new rule. A test should check three things. A parsed request that gets no reply is logged with status 0. An idle keep-alive close is not logged. A header that never comes whole is not logged.